A simulation run today reports where each lane is sampled (phase and delay) and the error counts, but nothing about the eye itself. Users cannot see how open each lane's eye is, in height, width and threshold. They also get no eye-diagram density to draw from. We want every lane's eye measured at its recovered timing, plus a folded density of all lanes, in the run's result. Saved documents should carry these figures.

The result header describes each lane with TTorWyniku: its sampling phase in code-symbol periods, its delay in whole symbols, and the streams, where Wejscie() picks the regenerated stream when there is one. TWynikSymulacji holds run-wide figures and the receiver's counts, but no eye measurement. I add a per-lane eye member of the type from Oko.h, documented as being in the volts of Wejscie() and in code-symbol periods. I put it right beside the phase and delay, because it is measured at exactly that timing. The receive path will fill it from the synchronisation it already computes. It will measure before the amplifier, with unit gain, because that is where the eye is drawn. Then the stored thresholds fall within the Wejscie() stream's range. For the whole run I add one density, from GestoscOka.h, that folds every lane's eye stream over two code-symbol periods. Keeping one shared density is simpler than one per lane, and it matches the single diagram.

The serializer has to turn widths into nanoseconds, so I declare OkresSymboluNs here. The comment notes that one period is a half bit for 10BaseT. The test should check several things for every standard, with and without regeneration. The eye's phase should equal FazaProbkowania. The number of openings per code should be 1, 2, 2 and 4. The widths should lie within 0 to 1, and the thresholds should lie inside the stream's range. Only Manchester should have a crossing. The density's period should be twice the standard's OkresOka, and its total should cover every lane's samples. An all-zero MLT-3 run should leave every measurement empty.